Scanning a rule place with the review-shape check turned on reads every matched folder twice. The measurement walks it once for its size, and then the shape check walks it again. On big cache trees this doubles the disk work. The shape check should use the entries the measurement already visits, so each folder is read only once. The results must match what a folder's own shape walk would report, including when several shapes are present and when parts of a folder were not walked.

Right now lookAtRule calls ScanSupport::measureInOrder for the paths, and then, when lookForShapes is set, calls ReviewShapes::inside on each one. inside() lstats the folder, checks the folder's own name, and runs its own Walker::walk. That walk stops at the first shape and skips subtrees past kDepth, except that a bin folder is looked into one level further. The measurement has already visited those same entries, so the second walk is wasted. I'll add a collector, constructed from the folder list, that is fed the measurement's entries through the entry-look callbacks and asked for each folder's result afterwards. I'm choosing this over making inside() cheaper, because the read itself is the cost. The per-entry logic (ownShape, lookAt, looksInto) should be split out of inside() so both paths share it, with a looksAt test that filters out entries the shapes would never reach.

The measurement walk has no early stop and no set order, so several cases need care. Entries may arrive from several threads, so the collector needs a mutex. When a folder holds more than one shape, I must pick deterministically to match inside(): the one nearest the top, with ties broken by path order. The measurement also leaves some parts unwalked: a folder an earlier item already measured, or a top folder it could not open. For those I fall back to inside() itself, which is why the header needs notEntered and notOpened. found() also takes whether the item was measured as a folder, so files and links give nothing. Tests should run the existing shape cases through both routes and get equal answers. They should also check that a later item still counts shapes in a subfolder an earlier item measured.